On a Wayland session without an X display (no XWayland), the lock overlay cannot appear above full-screen windows. The lock windows should show there through the compositor's layer-shell, with the same card and dismissal behaviour as the existing Qt Quick overlay windows.

Today QuickOverlayWindows keeps makeEngine private, and create builds everything in one step. It wraps content.onDismiss so that the dismissal is queued on the application object until the button press has been handled. It then builds the LockOverlayViewModel from the apps, drives, workspace and language dependencies, and hands both to a LockOverlayWindow. A layer-shell kind of lock window needs the same QML engine and the same card model, including that deferred dismissal. Copying the wrapping and the dependency wiring into it would let the two paths drift apart.

So I am making makeEngine public and moving the model construction into a public makeModel. create then simply composes makeEngine, makeModel and LockOverlayWindow. The engine stays held through a weak_ptr, so both window kinds share one engine while any card is showing. A test should check that dismissing through a model from makeModel runs only after the event loop turns, and not synchronously.